The real-captures test reports one recognition-rate table per collection, with rows by protocol. That table cannot show whether a fix to the decoder is tuned to the captures it was worked out on. We want the captures divided, in a fixed and repeatable way, into two halves: one that fixes are studied on and one that is only measured. The report should show the rates for each half beside the existing table, so that a gain showing up only on the studied half is easy to spot.

Right now, each capture that RealCapturesTest evaluates is added once to table_ under its collection and row label. It is tagged AsStated, SomethingElse, or whatever the outcome is, along with the amongAll flag. report() prints table_.markdown(), then the misses and the captures with no stated protocol. Nothing marks which captures a mend was developed against, so an improvement on a single subset looks the same as a real one.

To split the captures, I'll hash the capture's label. That label already carries the file and the name. I'll use FNV-1a over its bytes and send the low bit to "held out" or "studied". A hash keeps each capture's half the same from run to run and machine to machine without keeping a list. Captures that get added later fall into a half on their own. I rule out random assignment because it shifts every run. I also rule out splitting by row label, because whole protocols would then land on one side. The label has to be hashed as unsigned char so that bytes above 127 fold in the same way everywhere.

I'll add a second RateTable, halves_, and feed it the same collection, outcome and amongAll as table_, using the half name as the row. The report prints that table under its own heading after the main table. No thresholds or assertions change. A test should confirm that the half given to a label is fixed, and that the two halves together add up to the main table's totals for each collection.